When the history journal cannot be written, for example because there is no journal folder, the GUI today says nothing about it. The work goes on and the user thinks everything was recorded. The GUI should tell the user once that recording the history failed and give the reason. The report-window test should check this without depending on the order in which messages arrive.

The GUI's SettingsFiles::Observe is being changed to take the journal's failure and report it through main_.Inform. The report starts with "Az előzmények feljegyzése nem sikerült: " and is posted with a zero-delay timer, so it is not raised from inside the answer handler. That affects the report-window test. Its Save helper clears `informed`, clicks the PDF button, waits until any message appears, and returns the first one. Once the journal warning also lands in `informed`, the first message may be that warning rather than the "elmentve" save result, so WithoutAJournalSaysSo would become flaky or fail.

I'll make Save ignore messages that start with "Az előzmények". It waits until some other message shows up and returns that one, filtering `informed` with a negative-lookahead QRegularExpression, which needs the include. I prefer this to taking the last message, because the warning can arrive after the save result. In the journal-less test I'll also assert that exactly one message contains the journal-failure text, which pins down that the user is told and told only once. If that fails, the message dumps all of `informed`. The PDF content checks, that it contains "nincs napló" and not "Megtalált", stay as they are.